Each recorded packet is its own heap object, so clearing a long list frees many small allocations one by one. Records should instead be made in blocks that a full list's clear frees together. Tests that build records by hand must keep working.

The dissector test builds each record itself. It calls make_shared on tagOnePackData, then assigns m_Serial, m_TimeUs (1700000000000000 plus the serial) and m_Data. OneWayPackRec is moving to a maker that owns record storage. Code that reads m_Data now treats it as a string_view: substr on it yields a string_view, and PackDump takes views. So assigning a std::string into a default-made record probably no longer compiles. Even if it did, it would bypass the maker's bookkeeping, such as NoteTextMade.

I'll send the test through the same helper the PackCapture and PackDump tests now use, MakeRecord(bytes, timeUs, serial). That means one constructor path instead of one per test. The lambda can take bytes by const reference, since the maker probably copies them into its own storage. That does not hinge on bigPayload, which is a std::string that owns its copy of the temporary frame's bytes. Timestamps and serials stay as they were, so the test should still show that odd saved records open as before.